School-scoped routes can only resolve a record to a single owning school. Some records belong to several schools at once, such as a parent reached through the pupils of each school. These records cannot be guarded properly today. A route on such a record should accept a caller who belongs to any owning school. It should answer 403 when the caller is a member of some owning school but lacks the required role in all of them, and 404 when the caller is a member of none.

Today the Router keeps one map, resolvers_, from resolver names to SchoolResolver functions. A SchoolResolver maps a record id to at most one school id. check_access accepts a Record-scoped route only if router.find_resolver finds the named resolver. A parent linked to pupils in two schools has no single owner, so any resolver I write has to pick one school arbitrarily. That would lock out legitimate staff of the other school. I'll add a second registration path, shared_resolver, which takes a SchoolsResolver returning every owning school. It gets its own map, shared_resolvers_. I'm not widening SchoolResolver itself because the single-owner resolvers already in use keep their simpler contract that way.

The two maps share one namespace. Each registration function must reject a name already present in either map with the same "declared twice" error, or else a route's resolver name could be ambiguous. check_access must accept a name found in either map. The request-time enforcement in route_access also has to change. It should walk the owning schools, take the first where the caller's membership passes the route's role test, and fall back to the first school where the caller is only a member so that require_school answers 403. If the caller belongs to no owning school, it answers 404. Tests should pin down the duplicate-name rejection across both maps, the route-registration check for shared names, and the 200, 403 and 404 outcomes.